When a build handler (OnConstruct, OnAfterInit) frees a primitive object, or the object being merged into it, the object is destroyed at once, in the middle of its own Init, DoRender or AddPrimitiveObj. The code then checks a flag and bails out, but every frame still on the stack runs with a dead object. Such a free should wait until the running call has finished, with the build still stopping where it does now.

Today Init, RunBuildHandler, DoRender and AddPrimitiveObj each set up a TComponentGuard and ask it Freed() after steps that can reach a user handler, though not after Init's call to OnAfterInit. The guard only reports that the destructor already ran. It cannot stop the destructor from running while a handler is inside InitPoints or InitPrimitives. So the rest of that call, and every caller above it on the stack, runs on freed memory, and the Freed() checks only keep the last few lines from touching members. The project is moving every such site to a hold: while the hold exists, a Free asked of the component is put off until the outermost hold is released, and Going() probably reports that such a Free is pending.

In this file I replace each guard with a hold and each Freed() test with Going() on the right object. In AddPrimitiveObj that is this object's own Going() for the self case and Other->Going() for the other; Other may be this object. The early returns stay as they are. Init still skips CalcTexture, Inited and OnAfterInit. RunBuildHandler still returns false. AddPrimitiveObj still returns 0 when this object is going and FPoints.Count() when only Other is. Holds nest, for example DoRender calling Init or AddPrimitiveObj calling Other->Init, so the actual free must come when the outermost hold ends. That nesting needs a look in the hold type itself.

A test should free the object from OnConstruct and check three things: Init returns without setting Inited, OnAfterInit is never called, and the object is destroyed exactly once after DoRender returns. A second test should free Other, and then self, from Other's build handlers during AddPrimitiveObj and check the return values.